The backplane state file and its JSON need tightening. Today the JSON takes out-of-range channel values (an output below 4 mA, a power-on value beyond ±10 V, a negative firmware) when only finiteness is checked. The file layer also accepts names that hold no file, follows any number of links, waits on another program's lock for an unknown time, and writes through folders, links or files other users own or may write. Values should be refused with their allowed range. Bad paths should be refused before anything is created, lock waits should be bounded, and temporary files and locks should stay private.

The JSON reader checks channel numbers only for being finite, so messages read "expected a finite number" for both power_on_value and output. A module cannot hold what its range cannot. Writes saturate at the range's ends, so a stored state outside that range is corrupt and should be refused like any other bad field. The message should name the accepted span in the module's own terms, such as "expected a number from 4 to 20 (4 ~ 20mA)" for a current output or "from -10 to 10 (+/- 10V)" for a voltage power-on value. Firmware is refused as "an integer from 0 to 32767". That rule breaks my varied backplane fixture, whose "other" module has firmware -1, so the fixture becomes 1.

On the file side, StateFile happily takes "/", a folder, a fifo, a path ending in a separator, or one ending in "." or "..". It often creates a lock file or temporary first and only fails at the rename. The old test for a failed write leaned on exactly that: a folder named "taken" made the rename fail after the write. Once such names are refused up front, that test no longer exercises a mid-write failure. I replace it with a small RLIMIT_FSIZE (SIGXFSZ ignored), so the write itself fails halfway. The test then checks that the old state still loads and that only the state, its lock and the state folder remain. A separate test goes through all those odd names for both store and update. It checks that the directory listing is unchanged, the folder stays empty, and no "/.lock" appears.

Resolution of links needs a limit. I resolve the path myself, walking it component by component and opening folders relative to each other, so I also have to stop where the system would. Forty links are fine. A forty-first fails with a message saying "more than 40 symbolic links" and creates nothing at the target. The lock wait gets a ten-second cap, with an exact message naming the lock and saying another program has held it for 10 seconds. The test asserts at least ten and under twelve seconds, then shows that update succeeds once the holder closes. The lock file takes the state's permissions, so someone who cannot read the state cannot hold its lock. A state that is read-only to its owner must refuse update and leave its bytes untouched while still loading.

Temporary files need care too. If they are created with a default mode and narrowed later, a private state is briefly readable by others. On Linux I can watch the folder with inotify for IN_CREATE. I stat each ".tmp" as it appears over 200 updates from another thread and expect no group or other bits ever.

Ownership is the largest piece. A folder on the way must be the user's or root's. If others may write it, it must be sticky, and then the entries in it (the state, a link, a folder link) must be the user's own. In a private folder, another user's state or lock is refused too. Reading takes no lock, so load still works when only the lock is foreign. Each refusal should name the state path and give the reason ("belongs to another user", "others can write its folder … (mode 0777)") and leave the tree unchanged for load, store and update alike.

Those tests need root to chown to uid 65534, so the fixture skips otherwise. The POSIX-only parts stay under the existing non-Windows guard, which means new includes for signal, fcntl, flock, rlimit and unistd, plus inotify on Linux.